Two alert problems in the grid sheet. First, when a cell's alert goes off, the only trace is the transient notification and sound. The cell itself looks ordinary again as soon as the value moves back, so a user who glanced away cannot tell which cell fired. A fired cell should stay painted in that alert's colours until the alert is reset, then fire and mark again once re-armed. Second, anchored (frozen) columns are skipped by refresh, alerting and reset. They should bind, show, alert and reset like any other data column.

Today FireCellAlert works out the alert's behaviour inline. It reads notify, wave, fg and bg from the column when m_customAlerts is set, otherwise from m_settings. It then hands them to FireAlert and forgets them. GetCellLook knows nothing about alerts: after the frozen-column colouring it goes straight to focus and selection state. So once the value falls back, nothing in the look says the alert went off, even though the formula still remembers it. m_ownerWord2 on the cell's formula keeps bit 0 for a fired false edge and bit 1 for a fired true edge until the alert is reset.

I want that same column-or-default decision in two places: when firing and when painting. So I'm pulling it into a small AlertStyle helper that returns notify, wave, fg and bg for a column and edge. FireCellAlert becomes a call to it plus the early return on !notify. A second helper, FiredAlertStyle, looks at the fired bits and returns the style of the fired edge, checking true before false. It only counts an edge whose style actually notifies, so a silent edge doesn't recolour anything. It returns false when there is no formula or no column, or when the column sets m_overrideAlertFormatting, which should keep its own formatting. I considered storing the colours on the cell at fire time. But then a later change to the column or default colours would leave stale paint, and reset would have to clear extra state. Deriving the colours from the bits keeps reset as the single source of truth.

In GetCellLook the fired colours go after the frozen-column colours, so an anchored cell that fired still shows the alert. They go before the non-printing focus and selection handling, so those still show on top.

The anchored-column problem comes from RefreshPass and ResetAllAlerts starting their column loops at m_fixedCols. Freezing a column makes it fixed, so it silently falls out of alerting and reset. The alert-link state vectors are also sized and indexed by c - m_fixedCols. I'm adding FirstDataColumn (with IsDataColumn) to the model: every column except fixed ones that are not anchored, i.e. the row-number column. The refresh loop, the link state sizing and indexing, and ResetAllAlerts all go through it. The index li must use the same base as the states vector, or the link conditions line up with the wrong columns.

There is one more edge in RefreshPass. cellVisible compares c against visible.minCol and maxCol, but the fixed columns never scroll. An anchored column left of minCol would count as off-screen. So a column below m_fixedCols counts as visible whenever its row is. Binding, symbol lookup and storage elsewhere in the model probably also assume the m_fixedCols boundary. Those still need a look so the anchored Symbol column keeps resolving and rebinding.

Tests should pin both behaviours. For the first: a custom-alert formula column showing numbers rather than True/False. Check that the cell isn't in the alert background before the rise, and has the alert bg and fg once it fires. It keeps them after the value falls back, loses them after ResetCellAlert, and after a re-armed rise fires a second alert and is marked again. For the second: with Up and Symbol both anchored, the formula binds, the symbol shows and is found, and two rise-and-reset rounds give exactly two alerts. Renaming the symbol rebinds the anchored formula to the new symbol.